Printing the check list can freeze the program. To lay out the PDF that becomes the print job, the report engine draws through a QPrinter. Merely creating a QPrinter asks the system printing service for the default printer, so a slow or hung service blocks the window thread before any of our own time limits take effect. The report should be able to produce a PDF shaped like the target printer's page (paper, printable area, resolution) without asking the printing service anything. Reports also need to know the printable width so they do not draw past the paper edge.

Today TAlPrinter has two modes. Printer mode drives a QPrinter, either a real system printer or a PDF file set on that QPrinter. PageStore mode records QPictures. The check-list path sets up a PDF on the shared QPrinter and calls report()->Print(). The trouble is that printer() has to construct the QPrinter, and constructing one queries the print service for its default. That query is outside anything we can put a timeout on. The new flow looks up the printer off the window's thread with a limit, and it is pointless if drawing then builds a QPrinter on the GUI thread anyway.

My plan is a third mode, PdfFile, backed by a QPdfWriter. setPdfOutput takes a path, a QPageLayout and a dots-per-inch value. The caller computes these from the printer description it already fetched. I considered keeping QPrinter and just setting PdfFormat, but that still constructs it. Drawing the PDF through the page store and converting afterwards would add a second rendering pass and lose exact device metrics. QPdfWriter and QPrinter share QPagedPaintDevice, so a private device() accessor returning that base lets most paths treat the two alike. device() throws a ReportError when PdfFile mode has no writer set, which is better than a null dereference. setPdfOutput refuses to run while printing(), because swapping the writer under an active painter would be fatal.

UpdateMetrics currently calls QPrinter-only APIs: paperRect and pageRect in DevicePixel. QPagedPaintDevice has no such calls. I will use pageLayout(), with fullRectPixels and paintRectPixels at m_pixelsPerInchX, and take the offset, physical size and page height from those. Passing only the X resolution assumes square pixels. That holds for QPdfWriter's single resolution and for typical printers, but it is worth keeping in mind. This is also the point to record m_printableWidth and expose it as printableWidth(), the width of the printable area. PageStore mode derives it symmetrically from the offset, the same way it already derives the page height.

Several other spots need adjusting. SetOrientation should apply to any non-PageStore device. SetTitle maps to QPdfWriter::setTitle, guarded by the writer existing, since title can be set before output is chosen. Whether the title set that early reaches the writer made later by setPdfOutput still needs a check. BeginDoc's failure message needs a target name: in PdfFile mode it uses the stored m_pdfPath, and otherwise it keeps the old QPrinter logic. EndDoc must only inspect printerState() in Printer mode. Calling printer() there in PdfFile mode would construct the very QPrinter I am avoiding. For PdfFile mode, the painter's end() result alone decides success. abortDoc gets a PdfFile branch that just ends the painter, since QPdfWriter has no abort. The partial file is left for the caller's temporary folder to discard. NewPage goes through device().

The central edge case is making sure nothing on the PdfFile path ever touches printer(). That covers BeginDoc's message (handled by the mode check), EndDoc, and SetTitle. Setting PdfFile mode without output should fail cleanly through device()'s ReportError. The writer's creator string is taken from QCoreApplication::applicationName().

Tests should cover several things. Printing a small report in PdfFile mode should produce a file with the expected page count. printableWidth and PageHeight should equal the paint rect of a given layout, for example with margins, at a given dpi. Landscape orientation should swap the dimensions. setPdfOutput during printing should throw. BeginDoc without setPdfOutput should throw. Ideally a test also asserts that no QPrinter is created in this mode.